CSV exports are always written in the ANSI code page (Shift_JIS). Characters outside that code page get lost, and current spreadsheet programs don't open these files cleanly. Users should be able to choose UTF-8 with a byte order mark in the settings dialog. Shift_JIS stays the default for older spreadsheet programs.

Right now the grid list's export encodes text through the ANSI code page. The existing ledger test is even named for writing "in the ANSI code page". That limits every CSV to what code page 932 can hold. I want a persisted choice, so I'm adding an Export group to the local setting keys with one integer key, CsvEncoding: 0 means Shift_JIS and 1 means UTF-8 with a BOM. The default is 0, so existing users see no change. The key uses orDefault rather than orNearest, because the value is a choice and not a quantity. An out-of-range value should fall back to Shift_JIS, not snap to the nearest option.

Other pieces have to change too. The settings dialog needs a combo box with those two entries. RefreshData has to load it from the key, and the save path probably has to write it back. TFormGridList::ExportToFile has to read the key and either convert to ANSI or write UTF-8 behind a BOM. The tests should pin both outputs. The default file must decode through AnsiToUtf8. With the setting at 1, the file must start with the BOM bytes and hold the same rows.